When something goes wrong while the chart paints itself, or inside a handler the chart calls for a mouse press, double click or move, the error escapes straight out of the Qt event handler. Qt gives no guarantee for exceptions that pass through its event loop, so the user gets no clear message and the program may end. These errors should be reported to the user as they are elsewhere in the program, and the program should keep running. A paint that fails during an explicit update should be reported once only, not a second time.

Right now `paintEvent` builds a `QPainter` and a `TPainterDestination` and calls `Paint`. `mousePressEvent` and `mouseDoubleClickEvent` forward to `Press`. `mouseMoveEvent` calls `OnMouseMove` and `RestoreCursor`. None of them catch anything. Any exception from drawing or from a user handler therefore unwinds into Qt. The other widgets are moving their event entry points onto `HandleErrors` from platform/ErrorReport.h, and the chart should do the same. I'll wrap the bodies of the press, double-click and move handlers in it.

Paint needs more care. The painter and destination must live inside the guarded lambda, so they are destroyed during unwinding before the error is reported. The report probably shows a dialog that runs its own events, and an active painter on the widget should not still be open while that happens.

The second problem is in `UpdateWindow`. It calls `repaint()` and then, if `Canvas()->Dirty()`, calls `Paint(nullptr)`. After a failed paint the canvas is most likely still dirty, so the off-screen `Paint` runs the same failing draw again. That would throw a second time, straight to whoever called `UpdateWindow`. I'll add an `FPaintFailed` member and set it from `HandleErrors`' failure callback. `UpdateWindow` clears it before `repaint()` and skips the off-screen paint when it is set. Clearing it at the start means the next update tries to draw normally, instead of staying blocked after one failure.

When the widget is hidden, the off-screen `Paint(nullptr)` stays unguarded. Its error then goes back to the code that asked for the update, which matches how the spin box now returns errors from code-driven writes to the caller. The header needs the new flag.

A test should check these things:
- A throwing `OnMouseMove` or press handler is reported and does not crash.
- A paint that throws during `UpdateWindow` on a visible chart is reported exactly once, with no second `Paint` call.
- A later `UpdateWindow` paints again.